The heading rows and columns of the string grids (StringGridTab, StringGridT, StringGridP) are drawn as headings, yet the model and the scenario runner still treat them as selectable cells. Random scenarios can select cells that no user could ever click. Each grid should declare its fixed headings. The runner should refuse selections in them, and the desktop grid should agree with the model about which cells are headings.

Today a grid Field carries only columns and rows. Its cells are row-major and currentRow defaults to 1. The scenario runner's select-cell checks only the range, and the random command generator picks any column below f.columns and any row below f.rows. So the heading row of StringGridTab and StringGridP, and both the heading row and column of StringGridT, can be "selected" in a scenario even though the desktop draws them as headings. I am adding fixedColumns and fixedRows to Field, passing them through Designer::grid, rejecting heading cells in the runner with "cell is a fixed heading", and offsetting the random picks past the headings.

The desktop widget also has to expose how many heading rows and columns it has. That way the model and the UI cannot silently disagree. I expect the widget code to set kFixedRowsProperty and kFixedColumnsProperty on each grid; that still needs wiring and a check. In gridHeadingsAreNeverClipped I compare those properties against the store's field for all three grids, so that a mismatch on either axis fails the test.